The seed-facts reader and the Content-Range parser each have their own idea of what a valid number is. The seed reader leans on toLongLong plus an extra digit scan. Both should accept exactly the same plain decimal numbers, so the updater's files and headers are read by one rule.

Right now parseSeedFacts calls toLongLong on the length field, then loops to make sure every byte is a digit, because toLongLong also accepts a sign and surrounding space. parseContentRange has its own lambda: digits only, non-empty, at most 18 of them, so it cannot overflow. These are two rules for one idea. They also differ at the edges: the seed path takes any digit string that toLongLong accepts, so 19 digits can pass as long as the value fits in a qint64. I move the Content-Range logic into a shared plainNumber that returns -1 for anything invalid. I don't keep toLongLong, because its leniency is what forced the extra scan.

In parseSeedFacts, ok then becomes length >= 0, and the hex loop and the maxIndexedArchiveLength check stay as they are. The Content-Range lambda just wraps plainNumber. Tests should pin down that an empty string, a sign, a space, a letter, and 19 digits all give -1, that "0" and 18 nines parse, and that seed files and Content-Range headers still parse as before.